On the main panel, an output at volume 0 is shown as muted even when its mute flag is off. Clicking its button then mutes an already silent output instead of bringing it back, which is not what the master button does. The click should restore the output, as the button suggests.

ToggleOutputMute decides the new state from the flag alone: mute becomes the opposite of IsMuted(). The button, though, shows an output at volume 0 as muted. For an unmuted output at 0, the click sets mute to TRUE. The level from LevelRules::ToggleLevel is then stored under a mute, so nothing comes back. I could change the button so it reflects only the flag. But the master already treats silence as muted, and the buttons should agree with it. So I count the output as silent when it is muted or its volume is 0, and unmute in either case. Linked outputs get the result through CopyMuteToLinkedOutputs as before.

While I am in this code, there is a second problem. The output page of a linked output is not refreshed when the mute is copied to it. A stale page would undo its own next click. I will move the page refresh into a helper and call it for each linked output as well. In the main-panel table I will add a case for an unmuted output at volume 0. After the click, no output should be muted and the volume should come back at 50. That matches the existing case for a muted output at 0.